The transition styles Tiles, Explode and Cube have no test that feeds them malformed raw blocks: absurd counts, extreme int32 offsets, picture numbers outside the table, one-pixel pictures. We want proof that the player runs these to the end without crashing or bailing out early, so bad show data cannot abort a presentation.

The test helpers already build shows with MakeShow and PlainHeader, run them through RunShow, and read trace events with Events and EventTime. Each style's tests cover out-of-range values that show messages. None of them checks that really hostile blocks still let the run finish. Three styles need this same check, so I am adding one shared helper, ExpectHostileBlocksEndCleanly, next to ManifestPicture and declaring it in the header. I prefer that to copying the same loop into each style's test file. Each style test then only lists its blocks and pictures.

For each block the helper gets a fresh TempDir and a SCOPED_TRACE built from the block's values, so a failure names the block. It runs at 160x120 with a 400 duration and expects exit code 0, no "exception" event, and the spi event with value 0 at time 400 or later. That last check makes sure the show ended at the click and did not stop early. The blocks use kMin and kMax, negative numbers, oversized pictures and flat boxes.